The statistics window has three tabs today: Head to head, Rating history and Activity. Nowhere does it give an overall summary of the games the filter bar selects. Users want a Summary tab in that window that follows the same filters and messages as the other tabs.

Right now StatisticsView owns three page widgets, headToHead_, ratingHistory_ and activity_, each with a public accessor. The constructor creates them, adds them to tabs_, and feeds them in two places: ShowMessage loops over them as StatsPage pointers, and ShowGames calls Show(input) on each. A new page therefore has to be wired into every one of those places, or it will miss filtered results or stay stale when a message replaces the data.

I'll add a SummaryTab, following the same pattern as the existing tabs. That means a summary_ member declared after activity_, a summary() accessor next to the others, and the header include. The constructor builds it after activity_, which keeps the initializer order matching the declaration order. It is added last as "Summary", and I'll add it to both the ShowMessage list and ShowGames. SummaryTab itself probably needs to derive from StatsPage for the cast to work, and that is worth checking. The chart-of-the-shown-tab logic and savePicture_ also need a look, since a summary may have no chart.

A test should check four things: a fourth tab labelled Summary exists, summary() returns it, it receives messages, and it receives the filtered input.